Column writes in both the column-type inference code and the tidy engine are plain subscript assignments on the DataFrame, repeated at every site: the date, numeric, boolean and unix-timestamp conversions, cast_types, fill_forward, add_constant, clean_text and replace_values. So there is no single place to decide how a column is written back. If a write needs to change, for example to behave the same on frames that share data with another frame, every site has to be fixed by hand. I want all column writes to behave the same way through one shared path, with results unchanged.

Every conversion in this file ends the same way. Once a column's new values are worked out, it writes them back with df[col] = value through nanobind's item accessor. text_dates does this after stripping the timezone, try_datetime after the %Y%m%d parse passes its threshold, and try_numeric with either the Int64 cast or the float result. try_boolean writes the boolean extension array, and try_unix_timestamp writes a series built from only the non-null rows. The tidy engine files write columns the same way. If any of these writes later needs to differ, for instance to cope with a frame that is probably a view of another, I would have to change it in about a dozen places and could easily miss one.

I will route every write through one assign_column helper in a shared sheetflow header and include it here and in the three engine files. I prefer this to patching each site separately with a different pandas idiom, because those sites would drift apart again. A wrapper local to this file would not cover the engine. The helper has to take the widest set of inputs the call sites use. fill_forward passes a list of labels and a DataFrame as the value, add_constant passes a bare scalar, and the rest pass a single label and a Series or array. Some values are attribute accessors rather than objects, such as the .array result in try_boolean. I wrap those in nb::object so they convert cleanly.

The writes must keep their current meaning. try_unix_timestamp relies on assignment by row label, so rows that were missing come back as NaT, and the helper must not make that write positional. try_boolean writes a bare extension array, which is positional and has to stay so. cast_types and the colsense conversions catch python_error and keep or rethrow it depending on its kind. The helper should raise through the same path and not swallow or translate errors. The checks for duplicate or missing columns stay in the callers.

Tests should cover each conversion's output dtype as it is today: naive datetime, Int64 against float, boolean, and NaT in the rows the unix path skipped. They should cover fill_forward over several columns, constant broadcast, and clean_text and replace_values results. They should also check that frames that share data with another frame are written correctly in every path.